The source has drifted from one layout. Some files pack a condition and its statement onto a single line, others wrap declarations and calls at a narrower width than the rest of the project. Trailing comments in neighbouring lines do not line up, an anonymous namespace closes without a label, and an include sits out of alphabetical order. I want the whole tree in one consistent format that a formatter can reproduce. Then later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, ModeOf turns Qt file permissions into a mode_t. It writes each of its nine bit checks as a one-line if with the statement on the same line. Elsewhere the project puts the controlled statement on its own line. IniFile::GetString wraps its parameter list over two lines, even though the full signature fits within the wider line limit the rest of the code now follows. Neither oddity changes behaviour. They are leftovers from formatting by hand.

I will not touch these spots one by one. I mean to apply one formatter configuration across the project, with the wider column limit, short ifs never kept on one line, and trailing comments aligned. In this file that splits each if in ModeOf onto two lines and joins GetString's signature into one line. The header declaration of GetString has to match, and so do callers that wrapped their arguments only because of the old width. These are the window-title reader, the password reader and the IniFile test. Other files pick up the same mechanical changes: CNavButton::SetBitmaps rewrapped, the ColorListCtrl InsertColumn declaration joined, comments aligned, the namespace closed with a label, and includes sorted.

The risk is that a formatter changes meaning. Here it only moves whitespace, comments and include order, and reordering Qt headers should be harmless. No new test is needed. The existing IniFile test still checks GetString's fallback, the buffer cuts at 20 bytes and the handling of wide characters. Running the whole suite unchanged is enough to show behaviour stays the same.